When a file has to be written over in place (for example, because it has a second name) and its old contents cannot be copied aside first, the user is not asked whether to go ahead. The save should ask first and write only on a yes. If the user agrees and the write then fails, the file should still end up as it was, with its modification time unchanged.

Today, WriteOver reads the whole open file, keeps a copy of the old bytes through KeepCopyBeforeWritingOver, then writes the new bytes with PutWholeFile. If the new bytes do not all go in, it puts the old ones back along with the file's times. The missing piece is the case where that copy cannot be made. The write should then go ahead only after the user agrees, and a no should end in a failure that says nothing was written. The prompting and the failure belong in the file layer. In this test file I want a case that pins the agreed path, because that is where a partial write is most likely.

I set it up with a hard link so the book is written in place. A one-second sleep makes the saved time distinguishable. The write runs in a child process under a 1500-byte size limit, which is below both the old book (about 4 kB) and the 3000 bytes written, so neither the copy nor the new content fits. Answering yes, I expect exactly one prompt, then the size-exceeded message naming the book. The put-back also stops at the limit, but the old bytes past it were never touched, so the file ends whole. Its modification time, in both seconds and nanoseconds, must match the value taken before the attempt.